The main draw window still lacks the scan feature. There is no scan filter page, no graph options page and no combination checker wired into it. These pages need a single owner that lives with the window and can be reached from it. They also need to know when the window is activated, so they can refresh their state.

Right now MainWindow owns the draw list, the current draw, the bar scale and the graph. The new scan pieces need a home, and the panels are built on MainWindow's own frames, such as Picture3 and Picture5. I'll create one MainScanController object, owned by the window and constructed at the end of the MainWindow constructor, after buildWidgets and Form_Load. That ordering matters because the panels reach back through scan->window() to those frames and to twipsRect. I'll expose the controller through a const scanController() accessor so other code can get at the ranking and the view. I'll also hold it as a forward-declared pointer, which keeps the header light.

For activation, I'd rather not have Form_Activate call into the controller directly. Instead it will emit an activated() signal first, before the draw counts are reset, and the controller connects to it. A test should check that the controller exists right after the window is constructed. It should also check that activated() fires exactly once for each Form_Activate call.